Line breaks written as CR LF may be miscounted when the CR and the LF fall on opposite sides of a block boundary while a file is read for line-by-line replacement, in single-byte and UTF-16 files alike. InputLines has to give exactly the lines that the line list loader gives.

The InputLines test feeds a set of byte strings through both InputLines and the line list loader and expects the same lines. It already covers odd last bytes, truncated byte-order marks and a lone CR in a 600,001-byte file. Nothing places a CR LF pair right at the edge of the first block that the reader fetches. That is where a chunked reader is most likely to fail: it sees a CR at the end of one block and has to decide about the LF before reading the next block. If it gets this wrong, one line break probably becomes two and an empty line appears.

I'll add two cases built from the block size constant, so they follow it if it changes. The first is a single-byte string whose CR is the last byte of the first block. The second is a UTF-16LE string with a byte-order mark and half as many units of padding, which places the pair near the boundary counted in bytes and in decoded units. For that I need utf16ToUtf16le from platform/utf.h, and the block size constant must be visible to the test. Each case ends in "z" so that a missing or extra line shows up.